The file-adapter tests repeat what other suites already cover. The storage-adapter contract suite checks that a set value reads back, and copying objects to and from files is checked through infoctl. Yet the file-adapter tests check these again and spend a separate test on creating the missing directory. The default-adapter suite has a similar overlap. The contract suite's adapter list is hard to scan as a block of inline lambdas. Each suite should check only what is its own, so that a failure points to one place.

Today one test calls InitializeObjects, sets "tmp.a" where the directory does not yet exist, reads the file back, and checks that only "tmp.a" is in the directory, with no temporary left. A second test sets the same key again and checks that the inode does not change when the value is the same. The read-back belongs to the contract suite, which runs the same TIalFileAdapter through the shared cases. What is specific to files is that the first set makes the directory, that no temporary is left behind, and that an unchanged value leaves the inode alone. One test can hold all three. I start it from InitializeObjects so the directory is really absent at the first set. I name it after both points and keep the existing comment about reports being the common contract.

In FileOperationsFailWith207AndChangeNothing, the tail also tests successful SetObjectFromFile and GetObjectToFile, including overwriting a longer destination. That does not fit a test about failure. I plan to drop it and note in a comment that the good path is checked through infoctl. I should confirm that the infoctl checks really cover the shorter value overwriting longer content before I rely on that.

Elsewhere, NoFileNameLoadsNothing in the default-adapter suite probably overlaps with its other cases, which needs a look. In the contract suite I want named factory functions, MakeVolatile, MakeObjectFiles and MakeSettingsFile, passed to ::testing::Values instead of lambdas. The constructor arguments stay the same, so the instantiation is easier to read and nothing else changes.